Several test files each carry their own copies of the same host-state helpers: saving a processor's state, reading the saved document back, editing it and re-encoding it, and replacing a slot's text. These copies have drifted apart. Some check for missing elements and some do not. The tests should share one definition so that every test builds and edits host states the same way, and a fix only has to be made once.

This test file defines `saveState`, `readState`, `editedState` and `setSlotText` locally in its anonymous namespace. They round-trip through `getXmlFromBinary` and `copyXmlToBinary`. The state-restore tests have near-identical copies, except that theirs assert that the parsed XML and the child element exist, and this file's `setSlotText` would dereference a null child without complaint. The malformed-documents tests and the hosted-plugin tests also repeat the loop that writes the same text into both slots. I'm moving these into a shared `support/HostState.h` in `testing_support`. This file will pull the names in with using-declarations, so call sites stay unchanged. `setPlain` and `base64` are specific to this file and stay local.

I prefer using-declarations over rewriting every call with the namespace prefix because it keeps the edit small. The other files will use `testing_support::setBothSlotTexts`, and the state tests will reuse a shared processor snapshot. The shared `editedState` should keep the stricter null checks so a bad document fails loudly. I still need to look at how the shared version reports a failure outside a gtest assertion context. Behaviour should not change: every existing test that writes, edits and reloads states must produce the same bytes and pass as before.